A document window's title cannot be changed once the window is open, so a renamed worksheet keeps its old caption, bar button, print title and title field. Beyond that, closing a worksheet without saving should bring back its workbook and drawings as last saved, even after automatic saves.

Today a worksheet window sets its title only once. Nothing brings the caption, the bar button, the print title on docCell and editTitle back in step after a rename. The interface is getting a Retitle override for each document window. The shared part, the caption and the bar button, goes into TformWithButton::ShowTitle. TformDocument then adds the cell's print title and the edit field, and TformOLEDoc updates lblDocName only when it already shows a name. I keep each window's own extra parts in its override rather than having callers touch those widgets.

For restoring on close, savedFiles_ keeps the files as saved. LoadDocument has to call Accept on it right after closing any open file and before filling starts, because what sits in the folder at load time is the saved worksheet. If it did not, anything kept from an earlier session would be wrongly restored. A test should rename an open sheet and check all four places. It should also load, autosave, close without saving, and find the loaded workbook back.